The soak host carries its own message-pump helper and its own lookup for the quote popup window and the text of its edit box. Other Windows test hosts need the same pieces. Right now they would each have to copy them, and the copies would drift apart. The pump, the quote-window probe and the text conversions should live in one shared place under tests/wine, and every host should use that single copy.

This soak source defines PumpFor, which waits with MsgWaitForMultipleObjects for up to the given milliseconds and then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. It also defines QuoteWindow, which finds the QuolanQuoteWindow class titled 自动报价, and Text1Text, which reads the first Edit child's text and returns an empty string when there is no window or no Edit. These helpers, and wide_text.h, are written as if the soak host were the only Windows test host. A second host that drives the quote popup would need exactly the same code. So I am moving them into shared headers, tests/wine/message_loop.h and tests/wine/quote_window_probe.h. I am also moving wide_text.h to tests/wine/wide_text.h and widening its comment to cover the Windows test hosts in general. Includes change to full paths starting with tests/ so that any host can reach them. late_bound.cpp needs the same include update.

I am deleting the local definitions rather than keeping them beside the headers. If both existed in this file's anonymous namespace, the calls would be ambiguous or would shadow each other. The moved functions need to keep their names and signatures so that the call sites in this file compile unchanged. I still need to check whether the new headers put them inside a namespace. The behaviour has to stay the same, including the empty-string fallback and the wait-then-drain order. The build files also need updating for the new locations. A test should confirm that the soak host still builds and that the quote round reads Text1 exactly as before.